The fortress wall's solid copy (type 11050) normally gets its position, size and box from the wall that spawns it, which is its parent. Bad map data can name the copy directly as an object. Its parent field then holds whatever the slot's last occupant left, such as -1. Nothing currently states how the copy behaves in that case. We want that behaviour fixed and tested: the copy keeps its placed spot, has no size or box, is otherwise set up like a normal copy, and lets the player walk through its place.

Today the copy's set-up probably reads its size, box and placement from the parent slot. That is right when the wall spawns it, because the wall passes itself as the parent. A map can also name 11050 as an object, and then the parent index may be -1 or some other value outside the table. I still need to check how the set-up guards that index. The outcome I want is that the copy takes nothing from a parent. It stays at the x and y where it was placed, with Width, Height and all four box edges at 0. Apart from that it gets the usual copy set-up: Hidden, SolidBlock (so it moves to UpdateGroup 7), 1 hit point, Flying, AttackPower 0, every shot passing through (ReactionsA at -1000), and state 1.

I'd rather pin this edge down with a test than add a special "orphan" branch that treats the copy differently. Its only proper source is the wall. Beyond that, the need is defined, non-crashing behaviour, and a zero-sized solid is harmless. The box is empty, so the player should pass through where it stands.

The test starts a flat stage and spawns 11050 with parent -1 a hundred pixels ahead of the player, at standing height, with spawn code 0 and group 5. It runs one frame and checks every field listed above. Then it holds right until the player is more than 64 past the copy, within 120 frames. That proves the player is not blocked. Finally it checks that the copy is still in state 1 at its original x and y, so it neither moves nor advances while the player passes.